Deflate work can only produce one stream built from many pieces. Some callers need each piece compressed into its own independent zlib stream, still spread over the spare cores. The results must be handed back in index order on the calling thread.

Today the header offers DeflatePieces. It takes Count pieces from a TPieceSource and deflates them at a level from 1 to 9, spread over borrowed cores, into one output through TDeflateOutput. A caller that wants each piece decodable on its own gets nothing fitting. Calling DeflatePieces once per piece would drop the parallelism across pieces, and splitting one stream afterwards is not possible. So I am declaring a sibling, DeflateSeparatePieces, with the same Level, Count and Source parameters and the same threading contract. Its output callback, TPieceOutput, gets the index along with a data pointer and size, so the caller knows which piece each stream belongs to. The comment refers back to DeflatePieces so the two stay described together.

In the implementation, each piece's stream needs its own header, which ZlibHeader gives, and its own Adler-32 trailer. Out must be called strictly in index order on the calling thread, even when workers finish out of order. A test should inflate each piece alone and compare the result with its source. It should also check that indices arrive as 0 up to Count−1 and that Count of zero calls Out not at all.